The command-line printing tool lets me set only how long to wait for the printer's first answer. How long it waits for replies during a print, and how long a device that disappears may take to come back, are fixed. A printer lost mid-print also has no exit status of its own. I want --reply-timeout and --device-timeout options (in seconds), a documented exit status for "printer lost", and a documented failure when the printer does not take the stop. The tool should also refuse a start G-code that lacks its temperature and start-height lines, not only one that cannot be read, so a print never starts cold.

Today ParseArguments accepts one timing option, --answer-timeout. It parses the value with strtod and rejects it unless the whole string is a number that is above 0 and no more than 3600. It then stores the value as milliseconds in answerTimeoutMs. PrintOptions already carries replyTimeoutMs, set from ZELKMachineControl's default, but nothing on the command line reaches it. There is also nothing for how long a vanished device may take to return. In main the only start G-code check is IsLoaded(). A file that loads but has lost its M104, M109 or G92 lines would still be sent, and the printer would run cold.

I plan to handle the three timing options in one branch instead of copying the parse three times. They share the same validation and the same 3600-second ceiling. The error message is built from the option name, so each option reports itself. After the bounds check I convert to milliseconds and choose the field by name: answerTimeoutMs, replyTimeoutMs, or the new deviceReturnMs in PrintOptions. I clamp the result to at least 1 ms with std::max, which needs <algorithm>. The reason is that a tiny positive value such as 0.0001 passes the `s <= 0` check but truncates to 0 ms, and a zero wait would probably mean "no wait" or misbehave further down.

The help text has to match the new behaviour. The usage line wraps onto a second line for the two new options. --reply-timeout is described as one of the five reply waits, default 20. A package that stays unanswered through them, then a port restart, then the same waits again, means the printer is lost. --device-timeout has a default of 5. The exit-status paragraph gains 4 for "printer lost", matching the new kPrinterLost. Status 1 now also covers a printer that did not answer the stop, because StopPrinter returns an int and stopTimeoutMs exists in PrintOptions. PrintJob still has to be checked so that it actually returns those codes and passes replyTimeoutMs and deviceReturnMs to ZELKMachineControl. That wiring lives outside this file and needs a look.

For the start G-code I switch from IsLoaded to IsStartGCodeUsable(reason), the same check gcode2x3g and the GUI now use. An unreadable file presumably also counts as unusable, so the old case is still covered. The reason text goes to stderr, and the tool exits with kFailed before the port is ever touched. I compare the result against 0 because the method appears to return an int elsewhere.

Tests should pin down several things. Each of the three options should land in its own field. 0, a negative value, a value above 3600, and trailing garbage should each give exit 2 with a message naming the right option. A sub-millisecond value should become 1 ms. A start G-code whose line 1, 2 or 10 is wrong should exit 1 with the reason and no serial traffic. On the printer side, a silent pseudo-terminal with a short reply timeout should produce exit 4.